When a Taiwan Pay result arrives, its booking pauses before the report claims the payment. During that window the station already treats the order as not outstanding, so other code can act as if nothing is pending, for example by giving up or cancelling. The payment should count as in flight until the report has claimed it.

Today `bookTWPay` clears `twPayOrderOpen_` first. It then disables Timer2 and sends the result, and waits in `s.Delay(1.0)` before `SendPayInfoTWPay` claims the payment. Throughout that wait `TWPayOrderOutFor` returns false, because it needs `twPayOrderOpen_`, a connected socket and an order younger than `kOrderGiveUpMs`. Code that runs during the delay and checks this probably decides the payment is gone. I can't just leave `twPayOrderOpen_` set longer. It probably gates whether a result is accepted at all, so a second result could get booked. The socket and age conditions could also turn false mid-wait anyway. A separate booking flag that `TWPayOrderOutFor` checks first avoids both problems.

The flag is set by a small scope guard, so every early return inside the booking clears it. It is also cleared explicitly right after `SendPayInfoTWPay`, before `CompleteAfterCard` runs, because from then on the report owns the payment. While booking, the check answers true for any id. That is probably fine with one order open at a time, but it is worth a look. The card path in `IPass::bookDeduct` needs the same treatment through `CardTransactionInFlight`.

A test should pin down three things. During the delay, `TWPayOrderOutFor` stays true even if the socket drops or the give-up time passes. It is false once the report is sent. It is false again after any early exit.